The focus mark drawn around the focused box in the paper window gets left behind. When the answer sheet scrolls, whether by scroll bar or mouse wheel, or when resizing the window makes the layout move the sheet, the mark stays where it was while the box moves away. The mark should stay on the focused box through scrolling and resizing, or keyboard users lose track of where they are.

Right now follow() puts an event filter on the focused widget, and on its PictureButton caption if there is one, and refresh() runs when those widgets report a move or resize. Qt only sends a move event to the widget whose own position changed. When a scroll area scrolls, or a parent is placed somewhere new, the box keeps its position inside its parent, so it gets no event and the mark goes stale. The fix is to watch the whole parent chain: the widget and each ancestor up to, but not past, the window. A move anywhere in that chain then reaches us. Because the target and its caption probably share ancestors, I skip any widget that is already in the watched list. I hold the list as QPointers so a widget destroyed in the meantime is skipped when the filters come off. unwatchAll() clears everything on every focus change, including when focus goes to another window. The header needs the new member and QList.

A test should open a paper window that scrolls at minimum size and focus a box. It should then move the scroll bar, send a wheel event and widen the window, checking after each step that the mark still surrounds the visible part of the box within a few pixels.